On the property pages, stepping a drop-down with the arrow keys records one undo step per key press. Four presses of Down on a combo box leave four entries to undo, though the user sees them as one change. Any control the user steps through with the keys should count as one undo step until focus leaves it. Button clicks should stay one step per click.

Today TypingSource hands back the control only when it is a QLineEdit or a QAbstractSpinBox, and returns nullptr for everything else. RunEdit passes that source into the UserEdit, and the history probably merges consecutive edits that share a source. That would explain why text fields and spin boxes already collapse into one step while combo boxes do not. A combo box or list stepped with the keys gets no source, so every key press becomes its own step. I could add QComboBox to the list, but that only fixes this one widget, and any other key-stepped control would still split. So I'll turn the test around: any QWidget counts as a typing source unless it is a QAbstractButton, because a button is one change per click. A QButtonGroup is not a QWidget, so radio groups still yield nullptr and each click stays separate. I'll put a short comment on the rule, and while I'm there tidy the line wrapping in RunEdit and StepName.

The test should pin down several things. Stepping the track list with Down changes nothing on the card and adds no step. Four Downs on thenCombo make exactly one step. Moving to atEndCombo and back to thenCombo makes three steps in all, and two undos bring thenCombo back to index 4. On Input Setup, after a mode pick and a radio click, five Downs on closeChoiceCombo add exactly one step.